The fake printer service used in the tests records each printer switch as a "makeCurrent" call mixed in with the drawing calls. This clutters every assertion that looks at the drawing calls. Tests should be able to check the drawing calls without that noise. They also need a compact, ordered view of printer switches, page set-up and how the job ended, such as "makeCurrent1", "orientation2", "paperA4", "end", "abort". Tests should also be able to reset the record partway through a test.

Right now FakePrinterService::makeCurrent pushes a Call with op "makeCurrent" and code set to the index into the same calls vector as text, line and font. So any test that walks calls or compares sequences has to skip or account for those entries. The printer index is already kept separately in madeCurrent. I want calls to hold only output operations. I still need to know where each switch happened relative to them, so I record calls.size() at each makeCurrent in a parallel madeCurrentAt vector. I prefer that to a single mixed stream with a filter on every query, because the position recorded is all that's needed to merge them back.

A new jobSteps() interleaves the switches with the orientation, paperA4 and end/abort entries, using those positions, and renders them as strings such as "makeCurrent1" or "orientation2". Several switches can share the same position, so the merge has to emit them before the call at that index, in recorded order, and emit any left at calls.size() at the end. clearRecord() must empty calls, madeCurrent and madeCurrentAt together, or the positions go stale. Existing tests that expected "makeCurrent" entries in calls probably need updating. A test should pin that a restore to the original printer after an abort shows up as the final step.